A serial counter file reached through a symbolic link does not behave as one counter. Taking a number through the link puts the lock beside the link rather than beside the real file, so two programs using different names can each hand out the same number. The write also replaces the link itself with a plain file. Whatever path is used, each number must go out only once, and the link must survive.

Today SerialCounter::Next derives everything from m_path. The lock is m_path plus ".lock", the read goes through m_path, and ReplaceFileDurably writes the next value to m_path. With a link, the lock file sits next to the link, so a process using the real path takes a different lock. The durable replace probably renames a fresh file over the name it is given, and that turns the link into an ordinary file. The fix is to resolve the path once with a shared helper, RealSerialPath, which returns std::filesystem::canonical and falls back to the given path on error, for instance when the file does not exist yet and m_start applies. The lock, the read and the write all then use that resolved path. Messages still use m_path, so users see the name they gave.

ReadSerialTextFile now takes the full name rather than a "what" prefix, so SerialList has to pass "serial list " plus m_path. Its ".used" file needs the same resolution too. The test makes a link to a counter holding 70 and takes once through the link, expecting 70, and once through the real path, expecting 71. It then checks that the link is still a link and reads "72". Windows may refuse to create the link, in which case the test is skipped.